When a large desktop font is in use, the grid pane's header and its smallest number of rows can be taller than the layout assumes. In a low window, the graph pane is then fitted or placed over the lower half, and it can cover the grid's header or least rows even though the container has enough height for both. The layout should keep the grid's real minimum visible above a chart that is still readable. The grid window knows that minimum and should supply it. Where it supplies none, the current fixed minimum should still apply.

Right now LeastFittedHeight takes the room the grid gives up in a low container from the constant LeastGridRoom. It caps the chart at container.height minus the reserve minus LeastGridRoom. It then clamps container.height − reserve − GridRoom between max(chart, LeastHeight) and SmallestHeight. Fitted and KeptWhole depend on that result. KeptWhole also uses it when it restarts a pane over the lower half. With a large font, the grid's header plus its least rows can measure more than LeastGridRoom, and even more than GridRoom. In that case the fitted pane's top can sit inside those rows. The fit is therefore wrong because it guesses the grid's height when it could measure it.

My plan is to pass the grid's measured least height, gridLeast, through LeastFittedHeight, Fitted and KeptWhole. It defaults to LeastGridRoom, so callers that do not measure anything, and the existing test cases, behave exactly as before. Inside LeastFittedHeight the chart cap subtracts gridLeast. The first clamp argument subtracts max(GridRoom, gridLeast), because a grid that needs more than GridRoom must not get less than it needs. I could raise the constant instead, but that would guess a font size and would waste room for normal fonts. Measuring in the grid window and passing the value down is the honest option. LeastContainerHeight was built from the constant and no longer fits this model. Whatever computed the scroll need from it probably has to derive that differently now, and I still need to check those callers.

On the caller side, keepPanesWhole in frmGrid converts gridLeast(slot) from pixels to twips and rounds up, so the grid never comes out a fraction short. It passes this value to LeastFittedHeight and KeptWhole. Its own checks also compare against max(GridRoom, leastRows): the newTrace shortcut that keeps the user's pane where it is, and the crowding test. Otherwise the caller would keep a pane that the layout would have moved. The LeastHeight floor and the SmallestHeight ceiling stay unchanged.

A test should cover grids of 1000, 1300 and 1600, both with and without the strip. The container should be exactly grid + ChartRoomHeight + reserve high. In that container LeastFittedHeight must return ChartRoomHeight, and KeptWhole on a new trace must place the graph top at or below the grid height. This covers a grid below GridRoom, one above it, and one well past it.